Finding a channel's lowest and highest value over a span of positions is slow today. Each position is fetched as a frame and decoded to a double on its own, so wide spans that the range index cannot cover cost a lot. We want the store to give these extremes quickly, with exactly the values At() decodes, unwritten positions reading 0.

Right now ChannelExtremes::Extremes, for any stretch it must decode, walks every position. It calls store.FrameAt and then DecodeField for each one, and adds 0 when the frame is null. That is one pointer lookup and one double division per position. The store already decodes whole columns block by block in DecodeColumn, so I'll give it a ChannelRange(channel, first, last) that returns an Extremes pair. It clamps first and last to 1..Capacity(). Past that it reports empty, meaning low is +inf and high is -inf. Inside, a RangeBlocks template tracks the raw int32 minimum and maximum per encoding. It divides once at the end, which keeps the order because the divisor is positive. If any slot's rxTime is kNoText, it folds in 0. A channel outside 0..66, or slot 64, should read 0, as At() does. I'll pull the raw read into a shared RawOf helper so DecodeFieldRun and the range code can't drift apart. The caller then adds low and high only when the result is non-empty.

The test has to compare with exact equality against a per-position At() min/max for every channel. It should cover single positions, block edges, the unwritten tail, negative first values, last past capacity, and reversed or out-of-range spans that come back empty.